The desktop front end keeps one run object alive for the whole session, so each time a drawing is read or Make is pressed the new work lands in tables still holding the previous reading's data. Contour, hole and start-hole counts, the program path and similar state can carry over from an earlier drawing. This misleads the result summary and the "show NC program" action. Each reading and each Make should start from a clean run. The user's settings, such as AutoStartHoles and the typed tolerances, plus the chosen drawing and the console and layer hooks, must carry over unchanged.

Right now this file talks straight to the global `run`. `KxDescribeRun` builds its summary from `run.gKonturCounter`, `gHolesCounter`, `gBigTrouble`, `gOpenKoCounter`, `run.dataPath` and `run.gNcWriteFailed`, and it asks `ConfigRefusal(run.cfg)` for the reason a configuration was refused. `KxDesktopOpener` compares the path it is given with `run.dataPath` to decide whether to show the program text itself. The menu actions, the AutoStart toggle, `ChooseDrawing` and `ShowSettings` all read or write `run.cfg` and `run.in_filename` too. Because that one object lives for the whole session, whatever a reading leaves behind stays in its tables when the next reading starts.

I want the front end to own its current run through an accessor that creates the run on first use, plus a way to begin a new run that copies forward only what should survive. That is the configuration, `in_filename`, `gLayerNameHook` and `gConsoleSink`. I could instead keep the global and reset it field by field, much as the test fixture's `ResetAllState` does today. That approach depends on every counter and table being listed, and the next field someone adds would quietly leak again. Building a fresh `KxRun` from the old `cfg` makes "empty" the default rather than something each field has to remember.

Replacing the object has a consequence for this file. No code may keep a reference to the run across a reading. The Qt lambdas for "Show NC program", the statistics page and the AutoStart toggle must look up the current run each time they fire, not capture it, so every use here goes through the accessor. Passing it by reference into `KxOpenForUser` for the length of one call is fine. The toggle writes `gAutoStartHoles` into the current run's `cfg`, and the new-run step copies `cfg`, so the choice survives the next reading. `ShowSettings` then reflects the same value.

One ordering point still needs a look where the new run is started. `KxDescribeRun` must describe the run that has just finished. If a fresh run were created between the conversion and the summary, every count would read zero. That would show up as "no contour found" under `kxSTATUS_NOTHING_CUT`, and `written` would go false. Similarly, `KxDesktopOpener` should match the current run's `dataPath`. After a new reading clears it, opening the old program path falls through to the ordinary opener. That is probably the right behaviour. Because the accessor creates a run on first use, code such as `PrintToStream` in the platform layer can still print before any reading has happened.

The other files move with this. The window code (`LookForSynFiles`, `markDevice`, `SetGuiValues`) and the platform printing helpers switch from `run` to the accessor. The GUI test fixture stops resetting a shared test run and starts a fresh core instead, and its field and checkbox checks read `DeskRun().cfg`. The readers that begin a reading or a Make are probably where the new run has to be started, and they still need checking.

Tests should pin down several things. Typed fields and checkboxes must reach the current run's configuration, which the existing window test already covers through the accessor. A setting changed through the AutoStart action must still be set after a second drawing is read. Reading a second, smaller drawing must produce counts and a summary that contain nothing from the first. After a conversion, the summary text must report the counts and the `dataPath` of that same conversion.